The FTP window's C++ interface is hard to read. The dialog class and the widget fields that code and tests reach through its UI struct carry terse legacy names: type prefixes such as cmd, txt, lst, lbl, opt and chk, numbered labels like Label1 and Frame1, and a mix of German and English (optBinaer, fileListLokal, DirLokal). I want clear, consistent English names for the class, its header, and every UI member. The window must behave exactly as it does now, and the widget object names that can be looked up at runtime must not change.

This test fixture opens the window against a real FTP server through CurlFtpClient and drives it through `window.prepareOpening()` and members of `FtpWindowUi`. It types into `txtServername`, `txtUsername` and `txtPassword` and clicks `cmdConnect`. It reads `lblFTP` for the remote path and `lblStatus` for progress. It walks `lstServer` on the remote side and selects entries in `fileListLokal` on the local side. It toggles `optBinaer`, triggers `cmdUpload`, `cmdDownload`, `cmdRefresh` and `cmdDisconnect`, and checks that `prgTransfer` is hidden. The class under test is `frmFTP`. None of these names says much: the prefix names the widget type rather than its role, `lblFTP` does not tell you it holds the remote folder, and `cmdOpen` actually shows a remote file.

The fix is a straight rename, applied everywhere. The class becomes `FtpWindow`, its header becomes `qt/ftp/FtpWindow.h`, and each member gets a role-based name: `serverEdit`, `userEdit`, `passwordEdit`, `connectButton`, `disconnectButton`, `remoteList`, `remoteFolderLabel`, `statusLabel`, `fileList`, `binaryOption`, `uploadButton`, `downloadButton`, `refreshButton` and `progressBar`. The session's handlers move to lower-case too (`connect`, `unload`, `running`). That is why the window's wiring, the keyboard setup that lists the tab order, and both test files must change along with this one. I also need to check for any other includes of the old header.

One thing must not move: the Qt object names. The constructor still calls `setObjectName("frmFTP")`, and the other window test still looks up children by strings like "fileListLokal", "DriveLokal" and "lblGroesse". Those strings are observable behaviour, not C++ spelling, so only the C++ identifiers change. I considered keeping the old members as aliases next to the new ones, or adding accessor functions. Both leave two names for one widget, and the point is to have one readable vocabulary. A clean rename that the compiler checks is simpler, because any missed use fails to build.

In this file there is no logic to rethink. `connect()`, `doubleClick()`, `expectNoPasswordInStatus()` and the polling helper `disconnectWhenStatusShows()` keep their structure, and only the members they touch get new names. The fixture member becomes an `FtpWindow`, built with the same arguments: the message boxes, a factory returning a `CurlFtpClient`, and the program folder path. A few expressions get longer, so the formatter will rewrap them, such as the expected listing after entering "UNTER".

The subtle edge is that these tests depend on exact status strings and on timing. "Übertrage Datei...", "Lade Datei...", "Verbinde..." and "Abgebrochen - Verbindung getrennt" must stay as they are, and so must the check that a connect to a silent server is cancelled within five seconds. A rename should not touch any of that, but if I rewrap a lambda or edit the poll I must not change what it compares. The same goes for the password check, which keeps reading the status label after each connect and double-click, and once more after the upload.

As for tests, the existing scenarios already cover the behaviour, so every assertion stays as it is and only the accessors change. The upload and disconnect path, the dropped-server path, the cancelled upload and download, and the silent-server cancel should all pass unchanged. The other fixture's test that finds children by their old object names is the guard I care about most. It proves the runtime names survived while the C++ names changed.